When a start-list page names a day that does not exist, such as "31 feb 2024", or 29 February in a year that is not a leap year, the list still takes the day and month as its race date, while the captions show no day or are meant to show none. The race date and the caption date must agree. Both should come from a real calendar day, or both should be empty.

In ReadDateAndTrack I set the race date first, straight from day + "." + month. The caption date comes from ListCaptionDate separately. ReadTabHeadings does the same in the other order, with its own stripping of the month's leading zero. ListCaptionDate already returns empty when the month is no number 1 to 12 or the day no number 1 to 31, but SetListRaceDate is called regardless. So a page with no month word found (month stays empty) leaves a race date like "12." next to an empty caption date, and a page with an impossible day such as 31 February gets a race date "31.2" next to a caption date "2024-02-31". The calendar check itself also needs to learn the year, so that 29 February counts only in a leap year, or when no year is given. That lives in the shared date helpers.

Both readers here, and probably the Toto set reader too, need the same pair of assignments. So I want a single SetListDay taking year, month and day. It sets StartListDate through ListCaptionDate and derives the race date only when that is non-empty: the day as the page writes it, and the month without its leading zero. That replaces the duplicated code rather than adding a third guard. The zero-padded day from the tab headings stays as it was, and a non-four-digit year still falls back to the day "." month caption. A test should feed "31 feb 2024", "29 feb 2023" and "29 feb 2024" and expect empty, empty and a valid pair. The fuzzer should check that the race date is empty exactly when the caption date is.